The scenario runner writes all of its output in English: failure messages, expectation mismatches, limit errors and the note printed when a card beacon loads a card. The rest of the tooling now speaks Japanese as well as English, and most card authors work in Japanese timetable terms. The runner's messages should follow the chosen language in the same way. The trace file must still record the English wording, so traces stay comparable from one machine and locale to the next. None of the checks themselves should change, only the language of what gets printed.

At the moment ScenarioRunner builds every failure message inline from string literals and std::to_string. In runFrames, a count above kMaxFramesPerCommand becomes "this would run N frames; the limit is M", and stepping past int32 max becomes "the host time runs past 2147483647 ms". expect puts together "expected panel/sound X = ..., got ... (frame N)". execute has its own texts for a distance from standstill to standstill, for a drive at 0 km/h, and for an SVG that cannot be written. All of these are English only, with no way to translate them.

There is now a shared message catalogue that holds English and Japanese side by side, with {1}-style placeholders, and it is read through message() and messageIn(). I will route each failure through a catalogue id, passing the variable parts as arguments. Where a message has fixed text, such as the host-time limit, the standstill case and the zero-speed case, I take the text from the catalogue entry instead of writing it out here. For the expectation I also take "panel" and "sound" from the catalogue, as kPanelWord and kSoundWord, and pass that word in as an argument. I do not paste the English word into a translated sentence, because Japanese word order differs and the sentence needs the translated word. The range text where, the two values texts and the frame number stay as arguments. Building the message from joined sentence fragments would not translate, so every message becomes one whole template with numbered slots.

The card beacon note is the tricky part. cardLoadText now takes a Language. The text printed to the output stream should use the runner's language(). The trace should get the English version, so a trace does not depend on the locale. So note() needs two strings: the text to print and the text to trace. In the beacon case I call cardLoadText twice, once with language() and once with Language::kEnglish. I move the note inside the branch where a load exists, which replaces the old check of !loaded.empty(). Plain kNote commands carry text that the author wrote, so I pass c.text as both strings. The observer's beaconPassed still receives the string in the display language, because the report recorder now builds localized labels too.

On the edge cases, the numbers stay as std::to_string output in both languages, and file.string() is passed through unchanged for the write failure. I need to make sure the placeholder order in kExpectedGot matches how I pass the arguments: the word, then where, then expected, then got, then frame. I also need to check that every id I use, namely kFramesOverLimit, kHostTimePastLimit, kExpectedGot, kPanelWord, kSoundWord, kStandstillDistance, kZeroSpeedDistance and kCannotWrite, exists in the catalogue with both texts. The note() declaration in the header has to take the third parameter, and any other callers of note() probably need a look.

A test should pin down three things. First, with English selected each failure text keeps its earlier wording, so existing expectations and scripts still match. Second, with Japanese selected the same failures come out in Japanese with their numbers filled in. Third, after a card beacon in Japanese mode, the stream shows the Japanese card text while the trace records the English one. A kNote should appear the same in both.